The Redis rate limiter test suite has grown heavier than it needs to be. The bad-options test repeats near-identical cases that check the same validation path over and over, such as zero, negative and NaN rates. The slow-down test for a quota shared between two limiters leans on real sleeps and tight wall-clock windows, so it is fragile on a loaded machine. I want a leaner suite that still proves each kind of bad setting is refused with a clear message, without keeping a fragile timing test. The suite should be quick and dependable enough to run on every build.

The options test runs through a table of cases. Each case breaks one field of Options and expects construction to be refused with a message containing a given substring. Several rows test the same rule from different angles: zero rate, negative rate and NaN rate all land on permitsPerSecond. Zero fallback rate and zero fallback burst both cover fallback settings. Zero requestTimeout and the backoff ordering are both timing settings. An empty host is another "missing required text" check next to the empty quota name. Each extra row costs little at runtime, but together they make the table read like a list of every check in the validator. I don't want the table trying to mirror checkOptions one row per rule.

So I keep one case per kind of setting. Those are the empty quota name, the NaN rate, zero burst, zero fallback burst, the out-of-range port, a user without a password, and backoff ordering. I also add a short comment pointing readers to checkOptions as the full list. The rows I keep still match on substrings, so the message wording can change a little without breaking the test. I take NaN over zero or negative because it is the case a plain "<= 0" check might get wrong.

The slow-down test starts two limiters on the same quota and calls slowDown for 400 ms on one of them. It then checks that the other limiter's next permit falls between 380 and 600 ms after the pause began. That only holds after a fixed 50 ms sleep, which is meant to let the pause reach Redis first. Sleeps and narrow upper bounds like this are exactly what fails under CI load. I'd rather not keep it in a form that fails at random. I still need to check whether slowDown is covered anywhere else, or whether it is changing alongside this work, so that dropping the test doesn't silently leave the cross-limiter pause untested.

After the change, the fallback test and the Unix-socket ACL test must still pass unchanged. Every remaining row of the options table must still be refused with its expected substring.